When the compiler rewrites a binary operation, it loses the mark that says a value was written right before a unit. The rewritten script can then read or show such a unit differently from how it was written. The mark should survive the rewrite, the same way the leading-minus mark does.

Right now `Compiler::rewrite` rewrites both operands of an `ast::BinaryOp` and builds a fresh node with `ast::binary(binary->op, left, right)`. A fresh node comes with the default flags, so `group_before_unit` is dropped. Code that runs after the rewrite and checks that flag, such as the resolver deciding whether a unit name is "the unit of the value written before it", would then treat `5 degC` as a plain product. To fix it, I keep the returned node in a local, copy `group_before_unit` across from the original through `get_if<ast::BinaryOp>()`, and return that node. The `get_if` cannot fail because `ast::binary` always builds a BinaryOp.

The codegen helper `same_operation` already copies `negation` this same way, and it now copies `group_before_unit` as well. Moving every flag into `ast::binary` itself would be neater, but it would change every caller. Here I copy only `group_before_unit` and leave `negation` as it is in this function. A test should pin a value before a unit through the rewrite, checking that the flag is still set afterwards and that the resolver's refusal text still says "as the unit of the value written before it".